The continuous ping window sends its echoes in-process, so it fails wherever this program isn't allowed to open an ICMP socket. There, it should ping through the Morvel worker host. Its ticks, log lines and Winsock messages should look the same as before, so users can keep pinging on restricted systems.

Today FmPing1 falls back to echo::PingHost, which opens an ICMP handle itself, sends, and closes it between StartSockets and StopSockets. Without the right to open an ICMP socket (the program is never given cap_net_raw), no echo can go out. Morvel already hosts objects a client creates, so I give it an echo class and let the window use it. I don't reroute the whole ping. Instead I make the transport pluggable. PingHost and SendEcho take a callable that performs only the send, so address parsing, the Winsock start-up and shutdown pairs, and the result text all stay in-process and unchanged. SendEcho must still balance StopSockets if the transport throws.

OrPingHost builds one relay object per window and captures it in the returned function, so each window owns its Morvel object. The header comments need to say this. A test should deny ICMP and break WSAStartup. It should then check that no request is sent locally and that exactly one own Morvel exists. It should also check that the success, failure and malformed-address lines are unchanged, along with the count of Winsock messages.